Two gaps in the store batch export need closing. DEL (0x7F) is a control character, but item codes containing it are written to the batch today, and DEL in a description is not turned into a space the way other control characters are. Such codes should be skipped and counted as skipped, and descriptions should show a space. Also, the batch file has its final name, the one Push Last sends, from the moment writing starts. A killed run can leave a half-written batch that looks finished. A batch should carry its name only once it is complete, and the next run should archive any leftover as failed.

The export already separates codes that fit the batch from codes that don't. Codes with a line break or a comma are skipped, and the existing fixture lists SIDs 9 to 12 as unfit. CleanDescription strips quotes, apostrophes and commas and turns control bytes such as 0x01 and 0x1F into spaces, so "\tTab\there" plus "two\x01parts\x1F" becomes "Tab here two parts". DEL sits outside the low control range, so it probably slips past both checks. A code like "UPC\x7FDEL" is written as is, and a description like "del\x7Fete" keeps the raw byte. Whatever receives the CSV would then see a control byte in a field. I'll add 0x7F to the same control-character test that UpcFitsBatch and CleanDescription use, rather than adding a separate special case, so the two stay consistent.

The fixture gets two new items. SID 14 has DEL in its code and must join UnfitUpcSids. SID 15 has DEL in its description and must show up as "del ete" in the expected batch. The scan summary counts in the log move with them: Processed goes from 7 to 8 and Skipped from 6 to 7, while Zero qty stays at 2. Direct unit checks pin down the rest. CleanDescription of "a\x7Fb\x1Fc" gives "a b c". UpcFitsBatch refuses the DEL code and still accepts a plain 13-digit code.

The second issue is how the batch is named while it is being written. Today the output stream opens directly on Batch/AcmeStore1.csv, and the log line says so. If the process dies partway through reading locations, a file with the real name is left behind, and nothing marks it as incomplete. I'll open the stream on AcmeStore1.csv.partial and rename it to AcmeStore1.csv only after every location has been read and the stream is closed. A rename within the same folder is a single step, so the real name never points at a half-written file. The expected "Creating output stream on" line in the existing test changes to the .partial path.

A run also has to deal with a .partial file that an earlier killed run left behind. Silently deleting it would lose evidence, and appending to it would corrupt the new batch. I'll move it into the archive with the -failed suffix before the new batch starts. The existing archive naming already produces names like AcmeStore1-20261216-100000-failed.csv, so I'll reuse that naming and not invent a new scheme.

The test has to show the naming from the outside while the write is actually in progress. I'll add 3000 items so the run takes long enough. A zero-interval QTimer polls the filesystem, and it only starts counting once Logic->FCurrentRow is non-zero, so that it samples the writing phase. The test expects the .partial file to be seen at least once and the final name never to be seen during writing. After the run, neither file remains in Batch, because the batch has been transmitted and archived.

The archive should then hold exactly two entries. The failed one keeps the planted line byte for byte. The good one holds 3000 lines, counted by newlines. The test also checks that the FTP server's home directory received AcmeStore1.csv under its final name. Where the rename sits relative to the transmit step probably needs a look, so that Push Last never picks up a temporary name.